The nuclide chooser and the classes it talks to mix two naming styles for methods. Most calls are lower camel case, like setElementAndAMass, element and aMass. Others start with a capital, like Selection, Language, Name, Caption, Ordinal, SetEnabled, Assign, Popup and Show. This makes the code harder to read, and every call site has to remember which spelling applies. I want these accessors and actions to use the same lower camel case as the rest of the Qt-facing API. Nothing the user sees should change.

Right now the chooser code uses both styles, sometimes in one expression. In showSelection, m_selection.aMass() sits next to m_selection.Name() and m_selection.Language(). In editNuclide, other->Selection().setSortOrder is called right after other->setChoiceType. retitlePopupMenu and the two list-loading dialogs call a private helper named Caption. updatePopupChecks indexes the sort actions through Ordinal. The advanced filter is switched off through SetEnabled, and the periodic table pops up through Popup. Nothing is broken. The problem is that the capitalised names break the convention the rest of the class follows, mostly Qt-style lower camel case.

My plan is to rename these members where they are declared and then fix every caller. I considered adding lower-case aliases and leaving the old names in place. I'd rather not: two spellings for one call is the very inconsistency I'm trying to remove. The compiler will find every caller I miss, so a clean rename costs little.

I'm limiting this pass to the names the chooser relies on: selection, language, name, caption, ordinal, setEnabled, assign, popup and show. Filter(), LoadElementList, LoadNuclideList and PickElement also start with a capital. They are used in this file and the tests, and I'm leaving them alone for now to keep the change reviewable. They probably deserve the same treatment later. Keeping them as they are also means the chooser still calls them by their current names.

Some of the new names could collide with existing ones, and each needs a look. If MessageBoxes derives from a QWidget, a method called show with several arguments would hide QWidget::show(). That is harmless at these call sites but worth checking. The same goes for popup on the periodic table. If that class derives from QMenu, popup(QPoint, bool) sits next to QMenu::popup(QPoint, QAction*). A bool argument could resolve to the wrong overload, or the new one could hide the base one. I need to check the base class and make sure the byMousePress flag still reaches the right function. The caption helper is a private member of NuclideChooser, so its declaration in the header changes with it. The ordinal helper is probably a free function used for enum-to-index conversion, and it may be called elsewhere.

Other code depends on these names too. The tests call panel->selection(), selection().name(), and fullNuclideList().names() through the filter. The main window calls the data list's count(), the exportDoses function and boxes.show() in its dose export. Related renames on the index (count, items) and on the data grid (rowCount) come up in those same test files, so I'll update them in the same change to keep the project building. I'll let the build list every leftover call site rather than rely on a text search, because a plain search for Show or Name would catch unrelated Qt calls.

On testing, there is no new behaviour to pin down. What matters is that the existing chooser tests and advanced-filter dialog tests still build against the new names and pass unchanged. They should report the same nuclide choices, undo names, element and mass lists, status text and offered counts. Those tests already cover selection, language-dependent captions, the filter toggle and the edit dialog. If they compile and pass, the rename changed nothing visible, including the English-versus-other-language indentation in caption.